When a caller hangs up partway through sending a fax, we only report "Fax protocol error" or "Fax cancelled". That is misleading, because the user cancelled nothing, and it hides how many pages actually arrived. The result should say that the sender hung up and after which page. Where there is no such context, it should give efax's own reason, so users understand what they received.

Right now `resultFor` maps efax exit code 3 straight to "Fax protocol error" and exit code 5 to "Fax cancelled". A sender that drops the line mid-page leaves efax waiting for a page that never ends. It then either gives up with code 3 or stops on a signal with code 5, so both codes can mean the same hang-up. Calling 5 "cancelled" is wrong when the cancel was not ours. Our own cancel should already be detected before the exit code is read, but I still need to confirm that. I'll route both codes to a new static `brokenCallText(exitCode, output)` in the header and update the `resultFor` doc comment.

If the output contains "fax call answered", I count the "received -> FILE" lines and report "hung up after page N". With no whole page and code 5, I report a hang-up before the first page. With no whole page and code 3, it stays a protocol error, since a failed training looks the same. Otherwise I quote efax's "terminating on signal" line. A reception test should kill the sender during page 2 and check for "after page 1".